Two benchmark programs each build the same studio harness by hand: an offscreen context, a host with the module loaded, a script runner and a helper that runs a script and throws on failure. They also each build the same scan-like mesh entity. The copies have already started to drift, for example in names, sizes and comments, and any fix to one has to be repeated in the other. I want both benchmarks to share one definition of the loaded studio and of the scan entity. Scene contents, window sizes and timings must stay as they are now.

Here the `Studio` struct owns a string sink, a `StudioHost` built on an 800×600 `OffscreenContext`, and a `ScriptRunner`. It loads `TESSEL_MODULE_PATH` in its constructor and throws `std::runtime_error` if the context or module fails. A `run` method feeds a script through an `istringstream` and throws the error text when the result is non-zero. A local `scanEntity(triangles)` builds a polygon-mesh entity from `bench::grid(bench::scanLikeSurface(...))`, clears its vertex and face flags, and sets revision 1. The other benchmark does almost the same thing at 200×150. Its `scanEntity` takes a vertex count and doubles it into triangles.

I'll move the entity builder into `scan_fixture.h` as `bench::scanEntity(triangles, name = "scan")`. That header already owns the surfaces, so it only needs the scene and `<memory>` includes. The harness goes into a new `bench/studio_fixture.h` as `bench::LoadedStudio`, which takes the width and height. It probably carries `host`, `runner`, `sink` and `run` with the same throwing behaviour, and the module path macro has to reach it. Each benchmark's `Studio` then derives from it and keeps only its own state: here that is the `scans` map, the object-mode script and the framing helpers. I'd rather not template the entity on vertices versus triangles. The other file keeps a thin wrapper that doubles the count, so each caller still reads in its own unit.

Names must stay the same. This file passes `"scan " + std::to_string(t)` so the labels stay "scan 2000" and so on. The other file falls back to the default "scan". The scan sizes, the order they are added and the window size stay as they were. The direct `studio_host.h`, `script_runner.h` and `<sstream>` includes can go once the fixture supplies them. A quick check is that both benches still build, load the module and reach the same scene. A script error must still surface as an exception.